Three GUI screenshot tests each carry their own copy of the same two helpers: one captures a window's client area as an image, and one counts the pixels inside a box, away from its frame, that are not the commonest colour. The vocabulary, tones and consonant tests have already started to drift. One copy returns only an off-background count, while the others also return the number of distinct colours. The capture and measuring should live in one place that all the screen tests share, so a fix or tweak is made once. Test behaviour and thresholds should stay as they are.

In the vocabulary screen test, an anonymous namespace defines Grab, which blits a window's client area through a wxWindowDC into a wxMemoryDC bitmap and converts the result to a wxImage. Beside it sits OffBackground. It tallies RGB triples inside an inset border and returns the total minus the commonest count. The tones and consonant screenshot tests each have the same Grab, plus a Colours struct holding distinct and offBackground and a Measure that returns both. Every copy does the same pixel counting. The only differences are the return shape and the comments.

I'll move Grab, Colours and Measure into a shared test header, Screenshot.h, under the guitest namespace. That header sits next to GuiTest.h, which already supplies RunUntil and Pump. I'm using the richer Measure as the single form because two of the three callers need the distinct count for HasGlyph. Vocabulary only needs offBackground, so it reads that field from Measure. I considered keeping an OffBackground wrapper for the vocabulary test, but that would just be a second name for the same count.

The vocabulary test now calls guitest::Measure(guitest::Grab(box), kInset).offBackground in both RunUntil conditions and in the failure message. In the other two files, HasGlyph, the PaintedSo helpers, the lambdas and the `seen` locals switch to guitest::Colours. The kInset values, kWordPixels and kGlyphPixels stay unchanged. The vocabulary file may still include headers it used only for the map and tuple counting. I need to check that the shared header itself includes whatever it uses, so it doesn't depend on what a test file happens to include first. The test build also has to pick up the new header. The existing tests are the check: each still asserts that a drawn box exceeds its threshold and that an emptied box drops below a quarter of it. That confirms the shared measure still tells a blank box from a drawn one.